The variant names module defines and exports its own `roundHalfEven` helper. The engine already has a shared banker's-rounding utility. Having two helpers that do the same thing invites drift and confusion. The variant list, the thumbnail sizing and the tests should all use the shared engine rounding instead, and rounding results must stay the same: halves go to even, so 2.5 gives 2 and 3.5 gives 4.

Today `roundHalfEven` lives in the variant names module and returns `int(std::nearbyint(value))`. It relies on the default floating-point rounding mode to send halves to even. The variant list delegate uses it to centre the label text vertically, `lbVersionsClick` uses it to place the inline rename edit, `variantThumbnailSize` uses it for thumbnail dimensions, and the tests use it too. The engine's rounding header offers `roundHalfToEven`, so I delete the local copy and its declaration and switch every caller to the shared one. The shared function also does not depend on the global rounding mode, which the local helper did. I wrap each call in `int(...)` because every call site needs an integer for pixel arithmetic, a `QSize` or `std::max(1, ...)`. That cast suggests the shared function returns a floating value, which is probably true but worth checking in its header. Each call site needs the engine rounding header included.

Behaviour must not change. The tests should still pin 2.5 → 2 and 3.5 → 4. `variantThumbnailSize(10, 5, 53)` should still give 26 from 26.5. The row thumbnail height check should now go through `roundHalfToEven(side / 3.0)`. Other callers of the old name elsewhere in the project still need a search, because removing the declaration breaks them.